The fault suite drives inputs during the program's long waits, but it has no case for opening the About box mid-wait. It also cannot check a click during the cluster's identification, because it assumes a wait in the connect step is always about the adapter. Setup pressed during a wait is exempt from the "was stopped by the user." message, and nothing confirms that the program logs its decision for each input. The suite should cover these cases so the wait handling cannot regress unnoticed.

Today the input switch in `TestFaultSuite::fault` knows Escape, Setup, Connect, Disconnect, Exit and the rest, but not About. I am adding a case that triggers `mnu_About`, checks that `AboutDialog()` exists and is visible, and closes it. The first new row clicks About during the clear. The checks that follow any click also run for it. Because the step there is Clear, the log must show "! Stop: refused", and the stopped-by-user message is not checked.

The expected waiting text picks only among View, Clear and Connect, and for Connect it always expects the adapter words. A Connect row with `--pending-late`, which clicks Connect during the identification, actually waits on "Reading the cluster's part number". So I check for that fault before falling back to "Resetting the adapter" or "Calling the adapter". This only works because every View or Clear row has already been matched by the earlier branches.

The Setup exception on "was stopped by the user." comes out. Setup during an attempt, and now during the list, should report the stop like any other input. If some Setup row still fails that check, that points to a gap in the program rather than the test.

Finally, every click except Exit and About should leave " during " in the adapter log. That is probably the line where the input handling records what it decided. Exit ends the program and About only opens a window, so neither goes through that decision. NoClick is skipped for the obvious reason. The new rows must keep the quick and silence timings consistent with their fault flags.